The FIR resampler source does not match the project's formatting style. C-style casts carry a space after the closing parenthesis, and the window expression is split across lines in a way the formatter would not produce. I want this file made consistent with the project's automated formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In `FirResampler::design` and `upsample`, casts are written like `(float) factor` and `(float) L`, with a space after the cast. The Blackman-window computation for `w` is broken after the first cosine term, with the second term on a hanging continuation line. The formatter configuration probably disallows the space after a cast and prefers a wider column limit, so it breaks right after `=` and keeps the whole window expression on one line. The arithmetic is already correct. Only the layout differs from what the formatter emits, and that causes noise whenever someone runs it.

I'll apply exactly the formatter's output rather than hand-tuning, so that running it again is a no-op. The cast-spacing rule probably applies to other sources as well, and those still need a look. No behaviour changes: `fc`, the window, the sinc terms centred at `i - 16`, and `gain` keep the same expressions and the same evaluation order. Existing resampler tests should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences for this file.